Our own VISA library is too thin for programs written against other VISA implementations. It has no resource discovery, no locking (access modes that ask for a lock lock nothing), no viParseRsrc, no status-byte or trigger calls, and no event, buffer or file operations. It also numbers serial ports differently from other Linux VISA libraries: ASRL1 opens /dev/ttyS1 instead of /dev/ttyS0. For a GPIB or USB name it reports "resource not found", which sends users off to check cables. We want the usual API surface to be declared and documented with Linux-conventional behaviour, so that ordinary VISA code builds and behaves predictably. We also want a way to list the instruments that can be found.

The public header is a C VISA header, and its top comment serves as the library's behaviour contract. Today that contract says ASRLn maps to /dev/ttySn. It says well-formed GPIB and USB names give VI_ERROR_RSRC_NFOUND. It says lock modes in viOpen are accepted and lock nothing. The prototypes stop at the formatted I/O calls. There is nothing for discovery, locks, events, viReadSTB or viAssertTrigger, buffers or files, and there are no typedefs for ViEvent, ViJobId or the handler pointer. Code written for another vendor's visa.h would not compile against this header, or would find it lacking at link time.

I am fixing the serial numbering first because it silently opens the wrong port. Other Linux VISA libraries treat ASRL1::INSTR as /dev/ttyS0, so ASRLn becomes /dev/ttyS(n-1). I am keeping ASRL0 and a bare ASRL on /dev/ttyS0 so that neither underflows. The canonical name is unchanged: ASRL1 still reads back as "ASRL1::INSTR". The resource-name tests pin the new numbering: ASRL1 and ASRL0 go to ttyS0, ASRL2 to ttyS1, and asrl12 to ttyS11.

For GPIB and USB, RSRC_NFOUND is the wrong message. The name is fine; this library just doesn't open that kind. Because viParseRsrc now has to report intfType and the resource class for those names, the parser fills in everything except the kind and returns VI_ERROR_INTF_NUM_NCONFIG. That status means the interface is not configured. It does not mean the device is missing. Unknown prefixes such as VXI and PXI stay VI_ERROR_INV_RSRC_NAME. I also have to update the application's OpenFailureMessage so it treats that status as "not supported by the VISA library in use", and update the API test that opens GPIB and USB names.

The rest of the new surface I declare to match the VISA specification, with its constants and codes. Where this library cannot really deliver something, I give a defined, documented answer instead of leaving the call out. No interface here delivers events, so every event type gets VI_ERROR_INV_EVENT once the mechanism, context and handler arguments have been checked. VI_ALL_ENABLED_EVENTS returns the success codes a caller expects. viTerminate accepts only VI_NULL. viSetBuf flushes the buffers it is given but keeps their size at 4096, and warns with VI_WARN_NSUP_BUF otherwise. On sockets and serial lines, viReadSTB and viAssertTrigger fall back to "*STB?" and "*TRG", but only when VI_ATTR_IO_PROT is VI_PROT_4882_STRS. Doing that by default could send SCPI to an instrument that doesn't speak it.

Locking needs the most design work. Locks must hold between sessions in one process and between processes. I use flock on a lock file per resource, with a directory chosen from an environment variable and then /run/lock or /tmp. A timed-out wait gives VI_ERROR_TMO, and VI_TMO_IMMEDIATE gives RSRC_LOCKED. viOpen's lock modes wait up to the open timeout. Operations that touch the instrument return RSRC_LOCKED to a session that another session has locked out, while attributes, locks and events stay available. Across processes a shared lock only keeps out exclusive locks, and I document that limit. On HiSLIP the first lock also takes the instrument's own lock. VI_ATTR_USER_DATA has to split into _32 and _64 variants chosen by _VISA_ENV_IS_64_BIT, as other headers do, so that pointer-sized user data fits.

Tests should pin the ASRL mapping, INTF_NUM_NCONFIG from both parse and open, and nested lock codes. They should also cover the immediate-timeout status and a lock blocking I/O from a second session. For viFindRsrc they should cover pattern matching over $QMDC_VISA_RESOURCES, "{...}" giving INV_EXPR, and no match giving RSRC_NFOUND. A new "list" subcommand uses that discovery.